TCustomPaintBox32, the flicker-free paint box, doesn't have what every other control gets from the toolkit. That means Align, Anchors, Constraints, ParentColor, ShowHint, PopupMenu, TabOrder and in-program dragging are all missing. Separately, the paint box can show a stale back buffer after it changes size while hidden. I want it to behave like a normal control and always repaint at its current size.

Right now TCustomPaintBox32 derives only from QWidget. Its validity flag is a plain bool: setBufferValid stores it, PaintBuffer sets it to true, and paintEvent repaints the buffer only when the flag is false. The only thing that clears the flag is a resize event or an explicit invalidation, probably through Invalidate or a resize handler that still needs a look. A hidden control gets no resize event until it is shown, so if its size changes meanwhile, the flag stays true and paintEvent blits a buffer painted at the old size. I would rather not depend on catching every event. Instead I'll record the control's size at the moment the buffer becomes valid, and make BufferValid() require both the flag and a match between that size and size(). The setter moves to the source file so it can store the size, PaintBuffer goes through the setter, and paintEvent asks BufferValid() instead of reading the field directly.

I'll also mix in platform::TControl, constructed with this. Both TControl and QWidget have a setTabOrder, and QWidget's is static, so the class needs using declarations for both. Otherwise a call through the class would be ambiguous between the two. Tests should check that the properties a subclass like TImage32 publishes are present and writable, and that drawing on the bitmap invalidates the buffer so the next render shows the change.